On a tall screen (portrait, or taller than the design's proportions), the sharp picture's status band sits right under the scaled design, partway up the screen. It should stand at the screen's foot, and the drawing above it should stay where it is. Pointer positions must still map to the right picture rows.

Today ScreenPlacement maps picture points to output with one uniform transform: scale, offsetX and offsetY, then the rotation. ToPicture undoes this exactly. So on a tall screen the design, status band included, is fitted with empty space below it. I want rows from some picture row downward to land a set number of output pixels lower. Those rows are the status band. I'll add shiftedFromRow and shiftPixels to the placement, where 0 means no shift, rather than give the band a separate transform. Then every caller that goes through the placement gets the same mapping. ToOutput adds shiftPixels when picture.y is at or past shiftedFromRow.

The inverse is harder. A point inside the empty gap belongs to no picture row. I'll count it as on the row just above the band, shiftedFromRow − 1, so nothing in the gap reaches the band. The shift is applied before rotation in ToOutput, and in ToPicture it is undone after the rotation is reversed, so quarter turns keep working. Tests should check several screen sizes: on tall ones, status text drawn at design row 748 should land near the screen's foot. On wide ones it should stay at its design position. Text at row 600 should stay in place on every screen. ToPicture should also be checked for points in the gap.